Opening a Word document starts a new LibreOffice converter for every file. LibreOffice's start-up takes up most of the time for a small document, so batches, the command-line tool and the window's open command are slow. These callers need a way to open documents through one converter that stays running across documents.

Right now loadDocument checks loadRouteFor. On the Direct route it loads the file straight into the pane. On the other route it calls ImportWordDocument with the ConverterOptions, and that call probably ends in convertToRtf, which starts a converter process for each document. The result is then put into the pane through replaceDocument and setTextLimit with kLoadedTextLimit. The header is gaining a WordConverter that keeps the converter alive, and callers that hold one need an entry point that passes it through. I am adding a second loadDocument overload that takes a WordConverter&. I am not copying the body. Instead I move it into an anonymous-namespace template, load, that takes the converter argument generically, so both overloads share the direct route, the buffer panes and the text limit.

This depends on ImportWordDocument also accepting a WordConverter&, which still needs checking or adding. The public declaration also has to go into the header. Tests should confirm that both overloads give the same pane contents and the same LoadRoute, and that direct files never touch the converter.